Every generated patcher allocates its own signal buffers, even when they are never used. Nested subpatchers each hold a zero buffer and a dummy buffer that cover missing input and output channels, and several stages keep work buffers that nothing reads. The fixed gain stage in particular keeps a ramp buffer for a gain that never moves. All of this wastes memory and preparation time across the patcher tree. Trim it without changing the audio: a missing input must still read silence, and a missing output must still be written nowhere.

Today Subpatcher_38, the fixed gain stage, registers rampBuffer with prepareCommon and frees it in its destructor. In process it branches on ramp.isIdle(). When the ramp is idle it calls applyGain with ramp.currentValue. Otherwise it runs the ramp into rampBuffer and multiplies sample by sample. Nothing in the patch ever sends this ramp a target, so the non-idle branch is dead, and the buffer exists only to feed it. I can drop the branch, the buffer member, its registration and its freeing, and let the destructor default. A comment on the member and in process should record why the ramp is treated as a constant. Subpatcher_41, Subpatcher_37 and Subpatcher_39 carry work buffers that their processing never touches. Those get the same treatment: take them out of the prepareCommon list and out of the destructor.

The larger saving is the zero and dummy buffers. prepareCommon reallocates both in every patcher. I will allocate them only when parent is nullptr. inputOrZero and outputOrDummy will walk up to the outermost patcher and use its pair. This works because the outermost patcher is prepared first, and at the size its children receive. I keep one shared pair per tree rather than making the buffers static, so that separate instances stay independent. The prepareCommon doc comment needs updating to match.

A test should run each missing-channel case: left or right input missing, both inputs missing, and left or right output missing. It should compare the result against the same block with explicit silence or with an output present, and the outputs should match exactly. It should also confirm the reference output is not silent whenever an input carries signal.